A player who cannot see the screen has no way to follow the quiz in the desktop game. Questions, answers, jokers and the answer marked for confirmation all appear only as drawn text. The game should announce what has just appeared, either to a screen reader or as speech. Announcements must never hold up play.

The game logic can now hand an announcement to the Platform through a virtual say taking a text and a SayPriority. By default it does nothing, so the Qt host stays silent unless QtPlatform overrides it. QtPlatform owns no window, though. Like comeToFront, the announcement has to reach the FormWidget, which is built after the platform. So I mirror onCalledToFront: a stored std::function that main sets once the window exists, and say forwards to it only if it is set. Announcements made before that are dropped, not queued. That is acceptable because nothing visible has been said yet, and the comment should state it. Passing the window into the constructor would not work because of the construction order.

Main then wires onSay to window.say. The speaker and F9 toggle hang off the window separately. The text arrives in display code, so any conversion to the chosen script probably belongs on the window's side and still needs a look. A test should check that say before onSay is a harmless no-op, and that afterwards the text and priority reach the callback unchanged.